The Hall of Fame window has a fixed design width, and its list of places is sized to that width. Rows that are wider than the list, for example rows with a long date in some locales or larger rendered fonts, get cut off or need horizontal scrolling. The window should be wide enough that every row currently in the list shows in full without sideways scrolling. It should also fit the widest row the list could hold today. It should never be narrower than its current design. The buttons should stay sensibly placed across whatever width results.

Right now `createControls` fixes the dialog at `designWidth` by `designHeight` in twips. It places `Text1` at `margin` with a width of `designWidth - 2 * margin` and puts the three buttons along `buttonTop`. `Form_Load` then centres the form and fills the list. The comment assumes that design width is "wide enough for a row with a long date". That assumption breaks once the real font metrics or the host's short date format make a row wider than the box. The list is in a fixed-pitch font at `listPointSize`, so the row width depends on character count times the actual glyph advance. Twips don't capture that.

The width can't be settled at construction, because the content doesn't exist yet. I'll move all sizing out of `createControls` into a new step that runs in `Form_Load` after the text is set and before `centerform`. Centring has to use the final size, so the order matters. The tab order and signal connections stay in `createControls`.

Measuring only the loaded rows isn't enough. If a new high score with a longer row is added while the window is open, or the list is short, the window would be too narrow again. So I'll also measure a worst-case row built from `fullestHofRow(game_.host.shortDate())`, run through the same `displayText` formatting. That helper probably needs adding or checking alongside the score code. Each line's width comes from `QFontMetrics::horizontalAdvance` in `Text1->font()`, and I take the maximum over all lines.

The text area's usable width is smaller than its geometry. I'll add back twice the document margin, frame width, cursor width plus one pixel, and the vertical scroll bar extent from the style. The scroll bar is always counted, since the list holds more places than are visible. The list width is then the larger of that measured need and the old twips width, so the dialog never shrinks below its design. The dialog width is the list width plus a left margin on each side.

I'll stop using `placeTwips` for these controls and switch to pixel `setGeometry`, because the width is now a pixel value. Heights and vertical positions still come from the twips constants through `twipsToPixelsY`. Online stays left, OK stays right-aligned to the new width, and Clear is centred on the actual width rather than on `designWidth`. An empty list still gets a valid width because of the worst-case row and the minimum.

A test should load a list whose longest row exceeds the design width. It should check that `Text1` is at least as wide as that row's advance plus the side allowances, and that the form is centred at the final size. A second test should confirm that a short list keeps the twips-derived design width. It should also confirm the OK button's right edge sits one margin from the dialog's edge.